The ledger tests, and the store, dashboard and connection tests beside them, do not follow one consistent layout. Long SQL string literals wrap in different styles. Designated-initializer records are packed several fields to a line. Small blocks and lambdas are squeezed onto one line, and include lists are out of alphabetical order. This makes diffs noisy and reviews harder whenever someone touches these files. The test sources should match the project's formatter output, so a formatting check comes out clean and later edits show only real changes.

The ledger tests build SQL in pieces. One case is the sqlite_master index lookup for idx_calls_model, idx_calls_session, idx_calls_tag and idx_calls_ts. Another is the hand-written old calls table with no session_id, made to exercise the upgrade. Both use adjacent string literals whose continuation lines are hand-aligned under the opening quote. That alignment is not what the formatter produces. When the first literal no longer fits after the call's open paren, the formatter breaks and aligns the arguments differently, so these lines disagree with the tool.

I want every edit here to change whitespace and line breaks only. Adjacent literals concatenate the same way however they are split across lines. The SQL text, the expected count of 4 indexes and the INSERT of the 'old' row must all stay exactly as they are. I will not reword any statement or merge the literals by hand. The aim is formatter output, not my own taste. Otherwise the next formatting pass would undo it.

The same treatment probably applies to the sibling test files. That covers the upgrade test's old tables and trigger, one-line brace blocks and lambdas, CallRecord initializers split one field per line, and include lists sorted alphabetically, so I should run the formatter over the whole test tree rather than patch lines piecemeal. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows that behaviour is untouched.